Exporting the current list to HTML builds the entire page as one string in memory before anything is written to disk. With large lists this wastes memory and risks running out. The page should be written to the output file as it is generated, and a failed write must still leave the previous file untouched.

Right now HtmlText fills one std::string with the header lines, one line per item and the footer, each ending in CR LF, and returns it. WriteHtml holds that text and then passes it to WriteOutputFile as a single string_view. During that time the whole page exists once in memory, and possibly twice inside the atomic write. The host and WriteOutputFile are moving to an output object that accepts text in pieces and only replaces the old file on Commit, so the HTML writer should work the same way. I'll change the function to WriteHtmlText, which takes a CTextOutput& and writes each filled line plus "\r\n" straight into it. A forward declaration in the header is enough for that.

In WriteHtml, the template parsing and the progress window move out of the inner scope, and the body runs inside the callback passed to WriteOutputFile. That callback closes the progress window and returns true. The bad_alloc catch should still cover it. Tests should check that the bytes written are the same as before and that on a full disk (CFakeHost with FullDiskFor) the export reports OpenFailed and the old file stays in place.